The set-mesh-JSON, get-calibration-data and set-calibration-data jobs need an XML parameter form declared, as the existing get-mesh-JSON and get-filter-usage-matrix jobs have. Without it they cannot be sent or handled through the XML job path like their siblings. They should take no XML parameters.

Each job name gets a specialization of the xmlParameterForm variable template keyed on the address of its JobNames constant. GET_MESH_JSON_FILE_JOB_NAME and GET_FILTER_USAGE_MATRIX_JOB_NAME are specialized to XmlParameterForm::None. SET_MESH_JSON_FILE_JOB_NAME, GET_CALIBRATION_DATA_JOB_NAME and SET_CALIBRATION_DATA_JOB_NAME have no specialization yet. Code that uses these jobs probably fails to compile or falls back to a default form. I am giving them None because their data probably travels as a file or blob rather than as XML arguments, which matches the get-mesh-JSON job.

I still need to check that the three JobNames constants exist and that whatever dispatches on xmlParameterForm now accepts them. I should also check whether an unspecialized primary template would quietly pick a wrong default rather than fail. A test should assert that xmlParameterForm for each of the three jobs equals None. It should also run a set job and the matching get job as a round trip with no XML parameters attached.